The rich edit's line queries (line count, line at a position, a line's start, text and length) get slow on documents with tables. Every single query rescans the whole document for the hidden paragraphs between table pieces, so code that walks all lines takes far too long. Answers must stay correct after every edit.

Today LineCount, LineAt and LineBlock each call SeamNumbers, which walks the whole frame tree through AddSeams. For every pair of adjacent frames that stand one position apart, AddSeams calls IsSeam, which calls PiecesAround. A caller that loops over every line pays for a full scan on each step, so the loop grows roughly quadratically. I want the seam list found once and handed in. The free functions become Seams plus LineAt and LineBlock that take the list. TRichEdit keeps a mutable cache and computes LineCount itself as block count minus the number of seams. While I am in AddSeams, I check directly that both neighbours are QTextTable, then check the one-character block's TableSeam property, instead of going back through PiecesAround.

Invalidation is the risky part. The contentsChange handler clears the cache. But edits inside an edit block only report their changes when the block ends, so a query in the middle of one could see stale seams. For that case I also rebuild whenever the document's block count differs from the count the list was built at. LineAt past the end now falls back to the last block number before subtracting seams. Tests should compare the cached answers with a fresh scan in three cases: after a table is split or joined, after paragraphs are added inside an edit block, and at positions past the end.